Every command of the command-line tool starts Qt's full graphics application, which loads the graphics stack and the font configuration. Only the commands that draw LCD title blocks (`send` and `title`) need that. For the other commands, such as listing or summarising a folder of thousands of files, the startup costs more than the real work. Those commands should start fast.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is unset, installs quietMessages, and then builds a QGuiApplication no matter which command follows. That QGuiApplication is the expensive step: it brings up the platform plugin and font configuration even when nothing gets rendered. I want to pick the application class before constructing it. I'll hold it in a unique_ptr to QCoreApplication, create a QGuiApplication only when the command renders titles and a plain QCoreApplication otherwise, and keep a QCoreApplication& so the rest of main stays as it is.

The choice has to be made before Qt parses argv, so a small raw scan is needed. It skips arguments that start with "--", and for --library and --lang it also skips their value. It then checks whether the first remaining word is "send" or "title". If a command is missing or unrecognised, it falls back to QCoreApplication. Any later code that assumes a QGuiApplication instance, such as qGuiApp or font use in other commands, still needs a check. Tests should cover `--library x send` choosing the GUI path and `--lang en list` not choosing it.